When a PIC18 programming run erases by areas, the ID locations are never erased, so new ID bytes can't be written over the old ones. Also, a refused data EEPROM erase fails the whole run even though a chip erase would clear it. Both should be fixed.

Today eraseForProgramming on eraseByAreas sheets erases the data EEPROM, the configuration and the blocks, and returns "OK" only if all three succeed. None of those erases reaches the ID locations, so later ID writes land on old bytes. On the other path, it runs the sheet's eepromErasesBeforeChipErase EEPROM erases and returns "NG" at the first failure. But a code-protected data EEPROM refuses that erase, and the chip erase that follows would clear both the protection and the EEPROM anyway. So the EEPROM results should only be recorded in EE_Step_Result and should not decide anything.

For the areas path, I'll finish with a chip erase that prints nothing unless it fails. To do that, chipErase takes a working text that can be empty, defaulting to the current text. The result is then the chip erase's, and "NG" if the configuration or block erase failed. Every erase still goes out, even when an earlier one failed. The Profile comments on eraseByAreas and eepromErasesBeforeChipErase need rewording to match.

Tests should pin down the added final "nXbd" row in the transcripts, the unchanged status line, and which refusal gives "OK" or "NG" for each sheet, along with the total erase count.